The benchmark's startup summary reports only the recording's byte and line counts. It should also report how many carriage returns and percent signs the recording holds, so a reader can tell how much of the input consists of in-place line rewrites and progress-style output.

Right now main records the output once into Recording and prints its size and its count of '\n'. The transcript code is being reworked alongside this. Put now takes back the last record's room when a line does not start on a new line, and lines are stored as length-prefixed records inside blocks instead of a separate list of views. How often that rewrite path runs depends on how many '\r' the input carries. Percent signs probably mark progress lines, which are what produce those rewrites. Without both counts, a timing change cannot be tied to the shape of the input.

I only need to extend the existing printf rather than add a separate report. Recording.count('\r') and Recording.count('%') work the same way as the newline count. The format string must end up with exactly four %lld specifiers, each matched by a static_cast<long long> argument. There is nothing to test beyond checking that the printed figures agree with the recorded data.